Today the public header for video windows declares only an opaque window type. A host can name it but cannot create one, so it has nothing to pass to a player as its play window, nothing to show the video in, and no way to read back what a player drew. We need a small C API to create and destroy windows. It should cover in-memory windows, which hosts and tests can resize, move, hide and read pixels from, and real desktop windows that a host keeps responsive on its UI thread. Without this, embedding the player is impossible.

Right now the header declares the opaque TavolenWindow type inside the begin/end declaration guards and nothing else. The top comment only says the object's pointer is the window handle players draw into. There is no constructor, no destructor and no accessor, so a host has no way to obtain a valid handle for x_player_setPlayWnd. It also cannot find out what was rendered. The renderer side already thinks in terms of picture surfaces and window rectangles, which is probably where the OSD drawing lands, but none of that is reachable through the C API.

I want two kinds of window behind the same handle. An off-screen one lives purely in memory, so tests and headless hosts can set its size, position and visibility and read the pixels back. An SDL one is a real desktop window. The off-screen kind is what makes rendering testable without a display, so it is not optional. Rather than add separate handle types, I keep one opaque type and let each call return 0 for a handle it does not apply to. The pump, for example, returns 0 for a non-SDL handle. That matches the integer result style and keeps the ABI flat. The pixel format needs to be pinned in the header: 4 bytes per pixel, ordered blue, green, red, unused, with rows top to bottom. Hosts read these bytes directly.

Threading is the subtle part. SDL windows must be created, pumped and destroyed on one thread, while players draw from their own threads into a picture that the pump presents. The header has to say this plainly. Off-screen calls can come from any thread. After destroy, a player still holds the old handle, and that handle has to behave like a vanished window and draw nothing, not crash. Sizes are bounded at 1 to 8192 per side through a named maximum, and a bad size gives NULL or 0. Reading pixels returns width*height*4, or 0 if the buffer is too small. A change in size, position or visibility only takes effect at the player's next picture.

Tests should cover these cases. Creation rejects sizes of 0 and sizes above the maximum. The read-back byte count is exact, and a short buffer returns 0. Setters return 0 on an unknown or destroyed handle. Destroying twice returns 0 the second time. A player drawing into a destroyed window does nothing.